The help system and the application help file live in process-wide globals that are created on first use. Tests cannot get a fresh help system each, and whatever one test registers leaks into the next. Each caller should own its help system and receive it explicitly.

Today THtmlHelpViewer reaches the global HelpSystem() when ShutDown clears the WinHelp tester. When its manager has no current file, HelpFile() falls back to the free ApplicationHelpFile(). I am removing those free functions, so the viewer needs another route to the help system. The viewer already holds unit_, the HtmlHelpUnit it was built from. That unit now takes the THelpManager it registers with. So I reach the help system through unit_.HelpSystem(), and the application help file becomes a member read through it. I prefer this to passing a second reference into the viewer's constructor, because the unit already owns the registration. ShutDown must clear the tester on the same help system the unit assigned it to.

HtmlHelpUnit probably needs a HelpSystem() accessor over its helpSystem_ member, and that still needs a look. HelpLinks and the tests change alongside, building the help system with THelpManager::Create(). A test should check that ending the unit drops the viewer count by one on that instance. It should also check that HelpFile() falls back to the file set on it.